When the config editor adds a key to a table whose last key has a value running over several lines, such as a multi-line array like `notify = [ … ]`, the new line goes inside that value and breaks the user's TOML. The new key should go after the whole value, before the next table header, so the user's file stays valid.

`insert` scans `m_lines` and remembers the last line of the wanted table that is a key or a header, then puts the new text right after it. A key line only marks where the value starts. Continuation lines of a multi-line array or string are neither keys nor headers. So for `notify = [` followed by `"notify-send",` and `]`, the insertion lands between `notify = [` and its first element. The trailing blank line before `[tui]` does not help, because the scan only remembers key and header lines.

I'd rather not parse TOML values here. Instead I check the line just after the chosen spot. If it is not a key, not a header, not blank and not a `#` comment, the value probably goes on. In that case I move forward until the line before the next header. That puts the new key after any blank lines too. The cost is a stray blank line before the new key, but the file stays valid. When no line goes on, behaviour is unchanged. A test with a top-level multi-line array before `[tui]` should pin this down, checking the round trip keeps the user's settings.